When the admin tool's scramble command runs out of disk space while writing its output, nobody has checked what happens. The failure may go unreported, or it may leave a truncated or stray file behind. The command should report "cannot write <path>: <reason>" and exit with status 1. Any existing output file must stay as it was, and no leftover temporary file should remain next to it.

The scramble command writes a stored file built from the plain lines. Existing tests already cover refusing unreadable lines and leaving the output alone in that case, but none covers a write that fails partway. The hard case is a small output. It fits in the write buffer, so the write call itself succeeds, and the error only appears when the buffer is flushed or committed. If the code checks only the write calls, it can report success or replace the old file with a short one. I can simulate a full disk on Linux with the FileSizeLimit helper, which the other test files use too. A limit of 1000 bytes is small enough that the stored file cannot be written in full, yet the data still sits in the buffer at write time. The failure should then surface as "File too large". That is why the test is guarded with Q_OS_LINUX.

The test needs to pin down four things. The exit status is 1. The error text contains "cannot write " plus the output path plus ": File too large". The output file still reads "previous". The directory holds exactly two files, the plain input and the old output, so no temporary file is left behind. I will probably also need to check the scramble write path so the flush error carries the system reason.